Today every wizard page holds a reference to the whole window set and decides for itself which window comes next, which dialog appears, and how errors and "Informasi" are shown. The pages are tied to each other and hard to test alone. Each page should only report what happened, and the routing between windows should live in one place.

Right now WizardPage takes a WindowSet in its constructor and keeps it as windows_. closeRequested calls windows_.End(). showInformation hands the page's skin to Form13 through showInSkin. Subclasses like RecordPage reach into windows_ for the next page (Form7), the incomplete dialog, and writeWorkFilesOrReport. So every page includes window_set.h and knows its neighbours. I want the base class to stop knowing about windows at all. It will declare signals instead: completed, incomplete, workFileFailed, informationRequested and endRequested. The constructor takes no arguments, closeRequested emits endRequested, and a small writeOrReport runs the write through workFileFailure and emits workFileFailed with the message instead of showing the dialog itself.

The wiring moves into the navigation code. A shared leadPage there connects the failure, information and end signals for every page after page I. Each page's own lead connects incomplete and completed to its dialog and its next window. showInSkin becomes a free helper there. frmMain gets the same signals, plus aboutRequested. Every subclass constructor must drop its WindowSet argument. Form2 still needs page I's skin on load, so it gets it through an injected SkinSource. Tests should check three things. An empty required field emits incomplete once per empty field. A failing write emits workFileFailed and not completed. A successful Next emits completed.